Reading a large product catalogue from its JSON form costs more than it should. Each of a product's five texts (Name, Sku, Gtin, ShortDescription, SoldByWeightUoM) becomes a freshly allocated UTF-16 string before it is packed into the product. Most of these texts are plain ASCII and end up stored as single bytes anyway. Products read from JSON should take their texts from the UTF-8 without that detour. The values must match exactly what the ordinary string reader gives, including null versus empty, escapes, surrogates and embedded NULs. Change notifications must behave as before.

Today BeginFill stages a product's texts as QStrings in the thread-local t_fill. SetText writes into that staging array, and EndFill hands the array to m_texts.assign. On the JSON side, every text member goes through JsonCodec<QString>::read and then the member's setter. So each text is decoded from UTF-8 into UTF-16, compared, stored, and finally packed back down to Latin-1 whenever it fits. For ASCII texts the QString is pure overhead: one allocation and two conversions per text, five times per product.

I want a second way into the fill that takes the member name and a UTF-8 view straight from the reader. The view is probably only valid until the next token, so it can't be kept. I copy the bytes into a single std::string on the fill state and record an offset and size per text. I record offsets, not string_views, because later appends may reallocate. BeginFill clears the string, which keeps its capacity across products on the thread. A per-text flag says whether the staged value is bytes or a QString, and a presence flag encodes null. A Text(i) helper rebuilds the QString on demand, so FillingText and SetText keep working. Empty but present bytes become QString(QLatin1String("")), so the result stays empty and not null.

At EndFill, ASCII bytes go to the packed block directly as Latin-1. For that, PackedText gains constructors for a QString view and for raw Latin-1 bytes, and PackedTextsBlock::assign takes PackedText values instead of QStrings. That lets assign memcpy narrow texts as they are and widen or narrow only when the kinds differ. Non-ASCII UTF-8 I simply convert with fromUtf8 and pass as a wide view. Decoding two-byte sequences into Latin-1 myself would save little and risks disagreeing with the text reader on malformed or escaped input. The byte views point into fill.bytes, which is fine because assign copies everything into a new block before the buffer is touched again.

The new entry point has to keep SetText's contract. A change is announced only when the value differs. If the staged value is bytes, that means comparing presence and the bytes. If it is a QString, it means comparing nullness, and otherwise the characters after conversion. After a real change it raises PropertyChanged when there are subscribers. It raises SearchedTextChanged only when indexed, and not for Sku or UoM. SetText's own notification code still needs a look so the two paths match exactly. An unknown member, or a product not being filled, returns false. The codec then falls back to building the QString itself, with the same null and empty handling. A later SetText over staged bytes must compare against Text(i) and clear the byte flag.

Beyond this file, the codec needs a branch for QString members of records that offer the method, reading through readUtf8 with a scratch buffer. The header needs the declaration. The JSON codec also gets a small unrelated change: list items are gathered in a QVarLengthArray, so each list holds exactly its items.

The test should feed each literal to each text member, alone and all together in one object. The literals are ASCII, empty, null, Latin-1, wide characters with an emoji, mixed escapes, a lone surrogate and an escaped NUL. Each getter must equal Json::ToObject<QString> of the same literal in both value and nullness. A stringify round trip should be stable. The escaped NUL is a useful case: it is one zero byte, so the sizes, not terminators, must carry the length.